Exporting has a few rough edges. After exporting the vault, the app says "Backup successfully!", which is wrong for an export and does not say where the file went. The CSV export dialog reads every entry, passwords included, into its own list and writes the file itself, instead of leaving the vault layer to handle plain-text entries in one place. When an export, or a move to a new data folder, is killed partway, its hidden leftover copies in that folder are never found again. The success notices should name the file and show as information, and leftovers should be cleaned up.

Today ExportCsv calls g_pPwSettings->SelectAllEntry into a local PwEntryArray, runs WriteCsvEntries on it and hands the text to platform::WriteFileNoReplace. It then reports failure with `why`, or success with entries.size(). OnExport goes straight to g_pSqlite->CopyDbFileTo and reuses the backup's "Backup successfully!" string. So the dialog owns a full plain-text copy of the vault, and nothing marks the export's target folder. The vault layer already has RemoveStaleCopies for hidden copies beside the vault and in the backup folder, but it cannot know about other folders.

I want both exports to go through CPasswdSetting. ExportCsvTo keeps the entries and the CSV text inside the layer that already binds values and overwrites passwords elsewhere. It returns the count and, when it knows one, a reason. The store can show its own message, as SelectAllEntry does now. So the dialog only shows the "could not be written" text when `why` is non-empty. Otherwise the user would get two messages, or one with an empty reason. The success notice keeps string 1500063 but takes the returned count and an information icon. ExportVaultTo replaces the direct sqlite call. It probably records the folder through PrepareCopyFolder itself, which still needs checking. The success text becomes 1500055 with the path. I also call PrepareCopyFolder(m_strDataFolder) in OnDataFolderChanged before the locked move, so a kill mid-copy there is swept later. Its return value goes unused. I need to decide whether a failure to record should stop the move.

Tests should pin down a few things. The CSV export still refuses to replace an existing file, since AvoidExistingFile stays. The reported count matches the stored entries. An empty `why` shows no failure box. The vault export notice names the target. A folder given to PrepareCopyFolder is covered by RemoveStaleCopies afterwards.